Line wrapping across the sources is inconsistent. Most files wrap long signatures and calls at a narrow width, while some test files run well past it. That leaves short calls split awkwardly over two lines in some places and over-long lines in others. I want one wider column limit applied uniformly across the code, tests and benchmarks, with no change in behaviour, so that running the formatter leaves every file untouched.

Right now `FileReplacer::ReplaceAll` and `ReplaceInLine` have their parameter lists split across two lines. The `pcre2_match` call inside the loop is broken after `options`, even though the whole signature nearly fits on one line. The same narrow wrapping shows up in the searcher, the document search code, the file filter and the benchmark. Meanwhile the find bar tests hold `ReplaceAllCase` entries and a `std::to_string` chain that are far longer than anything else. So the tree was never formatted to a single width. I could hand-wrap those test lines down to the narrow width, but the parameterised test tables and the PCRE2 calls read better on wider lines. Raising the limit and reformatting everything in one pass is simpler, and it keeps future formatter runs from producing churn.

Every edit is whitespace only. Tokens, argument order and string literals stay exactly as they are. For example, the `FatalAssert` messages keep their text and only move between lines. Block comments such as the one above `ReplaceInLine` are already within the limit and should stay as they are. Some calls end up as a bare `int result =` followed by a fully indented call, because that is how the formatter handles a call that fits on its own line. No new test is needed. The build and the existing suites must pass unchanged, and running the formatter again afterwards should leave the tree unchanged.